The headers window, which lists messages waiting on the POP server, has no right-click menu. Users must use the form's buttons to retrieve headers, execute actions, set a per-row action or switch user profile. It should offer a context menu like the folder windows: retrieve headers, execute action, the four server actions, select all, "Change &User Profile", and the usual window entries such as help.

Today TheadersForm has retrieve and execute commands and a setAction path, but no menu. Its Commands struct carries only callbacks like busy, retrieveHeaders and executeAction, so it knows nothing about profiles or registered commands. The profile submenu I need lives in the folder window's code as a free profileMenu bound to FolderWindowHost, so I can't reuse it from retrieval. Rather than copying it, I'll move it into profiles as changeUserProfileMenu taking a ProfileLists pointer and a name, and have TinboxForm call it too. TheadersForm::Commands then gets two optional pointers, profiles and registered, defaulting to null, and the submenu hides when there's no list or only one profile.

The menu gates the action entries on rows being present and actionGroupEnabled_, and Execute on executeEnabled_. The close entry is left to the view, since the frame does the closing. The test should open mnuHeaders_Profile, check that the first profile is ticked, pick the second, and confirm the active index changes, the rows clear, and Execute turns disabled.